Storing values is slower than it should be, which shows most on large imports of delimited text files. Only long text columns and floating-point values get a direct path. Text for ordinary text columns and dates for date columns go through the general conversion, and every text value reaches SQLite as UTF-16 that SQLite then copies and converts itself. Writes of text and dates should be cheaper. Text in any script, including characters beyond the first plane, must still be stored exactly as written. The length limit on fixed-length text must still hold, and an empty string must stay empty text, not Null.

In toStored, only a BSTR going into an adLongVarWChar column is taken straight into a QString. A BSTR for any other text column falls through to the general Variant conversion, and so does a VT_DATE going into an adDate column. I want a direct path for both. I'll key the text path on the existing `text` condition, so it covers every text column. The general path may also enforce the adVarWChar limit, so I need to repeat that here. When check is LengthCheck::Enforce, I return DB_E_BADVALUES if the string is longer than type.length, comparing against value.string().size(). For dates I'll store value.date() directly.

bindStored currently binds text with sqlite3_bind_text16 and SQLITE_TRANSIENT. That means SQLite makes its own copy, and, since the file's encoding is presumably UTF-8, it converts the text as well. Instead I'll encode the text to UTF-8 myself, into a buffer from sqlite3_malloc64, and hand that buffer over with sqlite3_free as the destructor. This costs one allocation and no copy inside SQLite. Going through QString::toUtf8 would add an intermediate QByteArray, and SQLite would still copy it. A UTF-16 code unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so size times three is enough room. If the allocation fails, I fall back to the old UTF-16 transient binding. An empty string still gets a one-byte buffer and is bound with length zero, so it stays text rather than becoming Null.

The test should store accented text and a string with CJK characters, an emoji, guillemets, a tab and quotes. It should check that both read back unchanged and that the emoji string still matches an equality query. It should also confirm that an empty value reads back as empty text. The import reader and Update are worth tightening alongside this, since bulk loads are what stress this path.